This filter test fixture has its own copy of the block-by-block loop that feeds a signal to a module's input pin and gathers its output. Other test fixtures need the same loop with different pins. The loop should live in one shared place that any pin pair can use, so the copies do not drift apart.

Today `run` in this fixture feeds `input` to the module in chunks of `module->blockSize()`. For each chunk it copies the samples into `module->buffer(Input)`, calls `process(n)`, and appends `n` samples from `module->buffer(Output)`. The last chunk is shortened with `std::min`. Nothing in that loop is specific to the filter except the two pin constants. The shared base fixture is the natural home for it, taking the input and output pin indices as parameters. That is better than copying the loop again into each new test.

Here `run` becomes a thin wrapper that passes `Input` and `Output` on to the shared helper. Its signature stays the same, so the existing filter tests need no edits. The shared version must keep the exact chunking, including the short final block and an empty input giving an empty result, so the outputs the tests check do not change. The existing filter tests already pin that down if they still pass unchanged. I still need to check which other fixtures carry the same loop and could switch over.